Copying a SingleFrameDesignData can corrupt its elements. The copy decides whether each element is singular or regular from its numeric type code, not from the element's real class. A singular element whose type falls outside the expected range, or a regular one whose type falls inside it, is rebuilt as the wrong class. Copies should keep every element's class and fields, whatever its type code.

The copy constructor loops over other.elements. If e->type is between 1 and 5 inclusive, it static_casts the element to Sorvane_SingularElement. Otherwise it casts to Sorvane_ResularElement. Nothing stops add_singular_element from taking type 0, or add_regular_element from taking type 3. So the range check and the real dynamic type can disagree, and then the static_cast is undefined and slices or misreads fields such as strength, decay and direction. I'll decide the class from the object itself. A small helper in an anonymous namespace tries a dynamic_cast to the singular class first and falls back to the regular class, asserting with SORVANE_ASSERT that one of the two matched. It returns a new copy made with the correct class's copy constructor. I prefer this over tightening the type range, because the type code is a separate concept from the class. I also prefer it over adding a virtual clone to the element hierarchy, which would touch the element headers. Other places that may branch on type to pick a class probably deserve a look. The test builds a frame with no mesh, adds a singular element with type 0 and a regular one with type 3, and copies it. It checks that each copied element dynamic_casts to the right class and that type, strength, decay and direction are kept.